On systems without pseudo-terminals, the CLI's help still lists the simulate command, even though the simulated transceiver cannot run there. Help should offer only commands that actually work on the platform. The CLI test should expect simulate to be listed only where it is supported.

Today the help test loops over each synopsis and insists that every one, simulate included, appears in the help output as a line starting with two spaces. The command table gains a fourth field for simulate, set from CSimTransceiver::IsSupported(), so on a platform without a pseudo-terminal the help will leave simulate out. The test's current unconditional EXPECT_NE would then fail there. I could skip simulate entirely on those platforms, but that would stop checking that the command is really missing. So I compute an expected flag instead: true for any synopsis that does not start with "simulate", and otherwise whatever IsSupported() reports. Then I compare the result of the find against that flag with EXPECT_EQ.

That one check covers both directions: simulate is present where it is supported and absent where it is not. The test includes sim/sim_transceiver.h to reach IsSupported(). I am keeping the per-command "--help" usage check unconditional. Whether an unoffered command still answers "--help" depends on how the dispatcher treats that new flag, and I still need to look at that before trusting this check on platforms without a pseudo-terminal.